Keyboard use of forms does not behave the way a Windows user expects. Focus is not tracked, so activating or re-showing a form never returns focus to the control that had it. Tab and Shift+Tab do not follow a controllable order. Option groups cannot be moved through with the arrow keys. Access keys ("&letter" in a caption) do not press their controls. A control that gets disabled or hidden can keep the focus. Forms need all of this so keyboard-only use works. Separately, a topmost tool window must be able to appear without taking the keyboard from the window the user is in.

Today the form hands focus straight to the back end and keeps no record of it. SetFocus only calls peer_->SetFocus(nullptr), and Show simply calls ActivateNow when the form is visible. Nothing remembers which control had the focus, so when the window is reactivated the system or its default handling decides where focus lands. On Win32 it usually lands on the form's own window. There is also no tab order beyond creation order. PressDefault and PressCancel cover Enter and Esc, but Tab, the arrows, access keys and option groups have no model-level handling.

I want the model to own focus. I'll add an activeControl_ pointer and have the back end report every focus move through PeerFocus. Restoring focus then happens in one place, RestoreFocus, which Show and UserActivate call after ActivateNow. On Win32 the WM_ACTIVATE handling returns early so the default code does not steal focus back to the form's window. Only the case where HIWORD(wParam) is zero does this, meaning the window is not minimized.

I could let the system dialog manager handle navigation with IsDialogMessage. I'd rather keep it in the model: the headless back end needs identical behavior, and tests should drive it without a window. So the key entry points become UserNavigationKey and UserAccessKey. Each returns true when the form consumed the key, so the control does not also see it.

Tab order needs its own list, tabOrder_. Add appends each control to it, and MoveInTabOrder lets TabIndex be set from outside, clamping the index to the list's bounds. TabStops filters on TabStop and CanFocus. Within an option group, one container's options, only the selected option is a stop. If none is selected, the first focusable option in tab order is the stop. NextTabStop has to work even when `from` is not itself a stop, because the active control may be an unselected option or one that just became disabled. It wraps round and returns nullptr when nothing can take focus. Arrow keys inside a container go through MoveWithinContainer. On options they also select the target, which fires Click.

There are several edge cases. A control that is disabled or hidden, or whose container is, must give up the focus. SetEnabled(false) and SetVisible(false) will call ControlLostReach, which moves focus on when the active control is that control or lies inside it. Unload clears activeControl_ so a stale pointer does not outlive the peer. A picture box with key handlers wants every key, Esc included, so navigation has to step aside for it. A form with its own key handler gets keys while no control holds focus. Access keys without Alt apply only when the focused control does not take characters. DefaultBorderHolder gives the button currently showing the default border: likely the focused command button, otherwise the Default button. The new activateOnShow_ flag makes Show return before ActivateNow and RestoreFocus, so a topmost tool palette can appear without taking the keyboard. A click still activates it.

Tests should cover several things. Showing a form focuses its first stop, and reactivating returns focus to the previous control. Tab and Shift+Tab follow TabIndex and wrap. An option group contributes exactly one stop. Arrows move and select within a group and fire Click. Disabling the focused control moves focus on. Alt+letter presses the matching control, and "&&" is not treated as an access key. Showing with ActivateOnShow false fires no Activate.